The test-fixture builder for SDK templates can write a fresh template tree, but it cannot simulate a project that an older template has already populated. Because of that, update tests have nothing to remove, replace or merge, and so they cannot check that an update drops retired SDK folders, overwrites changed managed files and keeps the game's own files. This matters most for the incremental Unity root and Android libs/assets. We need a way to seed an existing project with what an older template left there, and to know which of those files belong to the game and must survive.

Today TemplateArchiveBuilder knows the template's shape through removedManagedRoots(), changedManagedFiles(), projectOnlyPaths() and filteredPaths(). It writes the template itself through writeTree. Nothing writes the "before" state into a project directory, for example one made by TemplateProjectBuilder. Update tests therefore start from a project that never held older SDK content. I want one method that takes a project root, writes the older leftovers, and returns the relative paths it wrote so tests can assert on each of them. Beside it I want a second method that lists the game-only paths that must still be there after an update.

For iOS kinds I derive the leftovers from data the builder already has. Each removed managed root gets a .h and a .m named after the root. Each changed managed file gets older content, except Info.plist, because the project's own plist carries its identity and overwriting it would break the identity checks. On top of that I add the game-only files. For Cocos that is Classes/GameScene.cpp. For Unity it is a plugin under Libraries, which is the incremental root and therefore the case where a careless replace would wipe game code. Android is different enough to list by hand. It gets the game's own libgame.so and its own assets/ad.json, which must be kept. It also gets a numeric assets/12345.json ad config and an older SDK-release.aar, which an update should replace or remove. The ELF and zip payloads contain escaped control bytes, so I pass explicit byte lengths. I collect everything in a QMap, so the paths come back in sorted order, and I write each one under a cleaned project root using writeBytes.

Tests should check that, after an update, the removed roots are gone and the changed files hold the new content. They should also check that Info.plist keeps its identity and that every path from olderGameOnlyPaths() is still there unchanged. The header also needs gameId()/buildId() accessors so tests can compare identity.